Importing a repeating event costs too much when its rule can never be kept as a repetition anyway. Today the whole rule is followed, to its count or end date, before we decide whether the repetition is dropped (fixed-moment alarm, inexact period, added or left-out dates). Only kept repetitions should pay for finding where a rule ends. Unworkable rules must still be reported as such, and the next time must still be set.

Right now the converter calls IcalRuleWalk::walk first, sets the next time from occ.due, occ.last or startLocal plus shift, and only then builds `why`. It checks IcalRuleWalk::walkable up front, then absolute, a missing exactPeriod, and EXDATE/RDATE. So every rule is stepped through under m_stepsLeft, even one we are about to flatten to a single time. The walker side is also changing: day-picking rules now cost more budget per step, and long-uncounted starts jump ahead in cycles of 400 years times the interval. That makes it more important not to spend the shared budget walking a rule's end for nothing. The walker should also decide itself whether a rule can be walked, instead of relying on a separate up-front predicate.

So I work out `why` first and then call walk, passing why.isEmpty(), so it only follows the rule to its end when the repetition is kept. If occ.walked comes back false, "its occurrences cannot be worked out" replaces any earlier reason. That reason still wins, as it did when walkable was checked first. The next time is then computed exactly as before and set with setWhen. A test should cover two cases. A counted rule that also has an EXDATE should get its next time without using up the budget. A rule the walker gives up on should still carry the "cannot be worked out" reason.